Artefact removal keeps a full 16-bit RGB sum image for every worker thread, then adds them all together before writing back. Peak memory therefore grows with the thread count, and each extra worker also costs a zeroing pass and an extra addition over the whole image. I want memory for the sums to stay the same however many threads run. Results must stay bit-for-bit identical and independent of thread count and pass order. Passes finishing at the same time should still not all queue behind a single lock.

Today `deJpeg` copies the caller's samples into an 8-bit `src`. It then runs the passes through `parallelForScratch`. Each `makeWork` call allocates a canvas and also emplaces a new `Image<uint16_t, 3>` into a `std::deque` under `sumsGuard`, then zeroes it with `vpp::set`. `runPass` accumulates its canvas window into that worker's own sum. Finally `writeBack` walks rows in strips of `kStripRows` under `parallelRows`, folds every other sum into `sums.front()`, and scales into the caller's buffer. So the sum memory is one full 3×uint16 image per worker. The fold costs one accumulate per extra worker per row.

I want a single shared sum. The question is how to let concurrent passes write into it. One mutex around the whole accumulate would serialise every pass's addition end to end. Per-element atomics on 16-bit samples would be costly and awkward. Instead I split the rows into bands of `kBandRows` (32), each with its own mutex, in a `BandedSum` class. A pass locks one band, adds its rows with `vpp::accumulate`, releases it, and moves on. Two passes finishing together then contend only when they reach the same band. To make that rare, each pass starts at a different band, `i * bands / count`, and wraps around. The intermediate is done in `int64_t` so the product cannot overflow. Sums are exact integers and the `static_assert` that `kMax * 255` fits in 16 bits still holds, so the order of additions cannot change the result. That is the property the header promises, and I update its comment to describe the shared, banded sum.

With one sum there is nothing left to fold, so `writeBack` only scales. I pull the truncate-and-cap into a small `scaled<T>` helper. I also drop `parallelRows` from both `readSource` and `writeBack`. Those copies are cheap next to the JPEG round trips, and a packed layout (`pixelStride == 3`) can run as one flat loop of `3 * w` samples that the compiler can vectorise. Other strides keep the per-pixel loop over channels 0..2. `kStripRows` becomes unused and goes. `PassWork` loses its `sum` pointer. `runPass` takes the shift table and index so it can derive both the offsets and the starting band. The `<deque>` include becomes `<memory>` for the `unique_ptr<std::mutex[]>`. I still need to check that `int64_t` is reachable through the existing includes.

Edge cases come next. The last band may be short, so its row count is `min(kBandRows, h - y0)`. An image shorter than 32 rows has exactly one band, so all passes share that one lock, which is fine. At a zero height, `bands_` is 0 and `new std::mutex[0]` is legal. The add loop then never runs, so the modulo by `bands_` is never evaluated. The starting-band formula gives 0 / count. The header says zero sizes return before any pass, which probably means this path is not even reached.

Zeroing now happens once in the `BandedSum` constructor instead of once per worker. Each worker still owns its canvas and coder buffer, because the canvas is fully rewritten on every pass.

Tests should pin output that is identical regardless of thread count, and identical to the previous per-worker result. They should cover heights that are not multiples of 32 and heights under 32, and use several shift steps so the starting bands differ. They should cover both stride 3, which takes the flat loop, and a wider stride such as 4, checking that the fourth sample is untouched. They should exercise both 8-bit and 16-bit data, so the 255 and 32767 caps and the 128 scale factor stay as before.